Render tests and the benchmark get rendering by registering the GIF format globally and by setting a process-wide display depth. That shared state leaks between tests and cannot differ from one document to the next. Each test should give its own document its rendering at a chosen depth, with no global setup or teardown, and should still be able to inspect the frame's cached mask, rendering and palette.

Today the test support's RenderingScope sets the display depth in its constructor and registers the GIF format. Its destructor unregisters the format and puts the depth back to 24. Every test depends on that hidden global state, and the benchmark calls RegisterGIFFormat before it plays anything. Documents now take their layers when they are constructed, so the scope can become a plain function. It returns shared TGIFLayers made from a TGIFRenderingLayer, whose palette mode comes from IsPaletteDisplay(displayDepth), and it passes no colour layer. The default stays at 24 to match the old headless depth. Tests hold the layers and construct TGIFImage with them.

The frame no longer holds its mask, rendering or palette. Those now live in the renderer's per-frame cache, so I add a CacheOf helper that goes through RequireRendererOf(frame).FrameCache(frame). The existing mask and staleness tests then read the same cached state they checked before. I also add a test that changing the global or a local table drops the palette kept for it.